Pressing Ctrl-C during `ventraide-cli list` does not take effect promptly while a scanner port never answers the serial-number request. The command waits out its retries instead of stopping. The wanted behaviour: on interrupt, `list` exits with the interrupted exit code (130) right away. Its JSON report should still include the port being probed, with an error code marking it as interrupted. Scripts that drive the CLI need Ctrl-C to be quick and the partial report to stay truthful about what happened.

The CLI's `list` opens each listed device port and asks for its serial number, retrying when nothing comes back. A silent port ties up the look-up for the whole retry sequence. SIGINT is probably only acted on between steps, or after the look-up returns, so a Ctrl-C sent at that moment waits behind the retries. The end result is probably a failure code rather than `CliSaida::Interrompido`. The fix belongs in the look-up itself. Its wait for an answer should also wake on the interrupt flag and abort, not finish the retries. The port's report entry should then be written with `errorCode` set to `Interrompido`, and the process should exit 130. Shortening the retry count instead would only narrow the window, so I'd rather make the wait interruptible than retune timings. The exact place where the CLI's SIGINT handling feeds the serial wait still needs a look.

For the test I use the existing harness. A `Pty` stands for a port that never replies, and its slave path goes into a device JSON with a vid/pid the CLI recognises. Timing matters. Sending SIGINT too early would test the startup path, not the wait. So a 20 ms `QTimer` polls the pty master with `poll` and a zero timeout, and reads from it only once the first request has arrived on the line. Only after that does it `kill` the running pid with SIGINT, and it does so once. That needs `<poll.h>`.

The test should pin down four things. The signal was actually sent. The exit code is `Interrompido`. The report still lists exactly one scanner. That entry's `port` is the pty slave and its `errorCode` is `Interrompido`. An interrupted port should not vanish from the output or be reported as an ordinary failure.